Reading number texts from instrument answers is declared inside the GPIB mask and decode header, so code that only needs to read a number must pull in all the GPIB decoding. Number-text reading should stand on its own. It should also give the nearest double on every build, 32-bit x86 included.

Today this header declares GpibMask and ParseMaskText, then ASCII_NUMBER_MAX (64), ParseAsciiNumber and IsNumberTextChar, then DecodeSettings. I plan to move the three number-text declarations into their own header under extavik/data. This header will include that one, so files that include only it still compile. Simply fixing the conversion and leaving it here would keep the tie to GPIB decoding, which only some callers need. The implementation moves into a matching source file. There I build w × 10^q exactly where possible and round once, ties to even, falling back to strtod otherwise. On i386 I force SSE math, because the x87 unit would round twice.

The contract in the current comments must hold. A text with no number stops at p and gives 0. A text that fills all 64 characters with more behind it gives the largest double and a null *endPos. d and D count as exponent letters. Tests should cover these, plus halfway cases that expose double rounding, and IsNumberTextChar's character set. Any definitions left in the old source file need a look so nothing is defined twice.